Presenting the back buffer does not pump pending window events, so a close request that is already due is not noticed until something else pumps. Games that only present each frame never see the close. Presenting a frame should also process pending events, so close requests register promptly.

In the headless backend, a scheduled close request that has become due by the virtual clock stays pending. WasCloseRequested(0) keeps reporting 0 until an event pump runs. PresentBackBuffer probably only records the frame. It does not drain the event queue, so a render loop that just presents and then checks for close never ends. The fix is to make present act as a pump point. After recording the frame, it should process due events the same way the explicit pump path does. I'd rather do that than ask callers to add an extra pump call, because presenting is the one thing every loop does each frame.

I still need to look at how the existing pump entry point is built, so I can call it from present and not duplicate its logic. A test should schedule a close at 10 ms and advance to 20 ms. It should check that WasCloseRequested(0) is still 0 before present and 1 after. It should also check that present still records exactly one frame stamped at time 20, so pumping does not disturb frame bookkeeping.